Today the clip list offers a lossless join into a container without knowing whether that container can hold the source's picture and sound. A codec it has no place for, or a sound format it refuses, shows up only when the merge fails. Before offering the join, the clip list should be able to ask whether this source can go into this container, so such joins are not offered.

The C API can already tell the clip list whether a subtitle would be carried: `rsc_job_lossless_carries_subtitle` opens the clip and applies the merge's own rule. Nothing answers the wider question of whether the picture and the chosen audio track fit the container. Keeping a separate table of codecs per container would drift from what the muxer really accepts. So I am adding `rsc_job_lossless_container_takes`. It fills a `TaskSpec` with the source, the `audioTrack` and the `programIndex`, and asks a static `LosslessMerger::canWrite`. That runs the join's own steps (create the streams, write the header, the first packets, the trailer) on an output that writes nowhere.

The wrapper follows the subtitle call's pattern. It rejects an unusable container or source, installs the log, and returns 1 or 0. When `canWrite` says no, it logs the reason. It holds a `CNumericScope` during the trial, as other entry points probably do. One edge case is a source that cannot be read: it should return 0. The declaration and comment go in the header. Tests should cover a codec the container rejects, an accepted pair, and an unreadable file.